Several test files each define their own small helpers that build expected posted and sent messages, under names like Post/Send or PostMsg/SendMsg. Every file repeats the same code and the names disagree. The tests should share one consistently named way to build these expectations.

Right now each test file defines free helpers that return a TRecordedMessage with TMessageKind::Post or TMessageKind::Send. Some files call them Post and Send, and the Quittierung tests call them PostMsg and SendMsg. In every copy the post variant defaults wparam and lparam to zero and the send variant requires both. This file uses Post(UM_AktualisiereAndereAnsichten) in its spin and combo expectations and probably relies on the same kind of local copy. The duplication is why the names drift. The short names Post and Send are also generic enough to clash once these helpers live in a shared header.

I'll move the two helpers into the shared test support as PostedMessage and SentMessage, with the same defaults. Then I'll delete the local definitions and switch every call site over. In this file that means the expectations in CommittedWithinTheLimits and ReactionChangesOnlyWhenItDiffers. The expected values don't change, only their spelling, so the existing assertions are what pin this down. Any remaining file that still uses Post, Send, PostMsg or SendMsg will fail to compile, which makes missed call sites easy to find.